The search fuzzer builds its in-memory database from its own hand-copied list of CREATE TABLE statements. That copy can drift from the schema the dictionary package builder actually writes, including the indexes the searches rely on. The fuzzer should run against exactly the database layout the builder produces, so that what it exercises matches real packages and any schema change reaches it automatically.

Right now the fuzzer's `LLVMFuzzerInitialize` opens `:memory:` and executes one literal. That literal mixes two things: table definitions copied from the builder, and two INSERTs that put a single `voce.html` file row and its `file_lemma` link in place. The builder's own `schema` string is a file-local constant in an anonymous namespace. The comment above it says every search statement must hit an index: GLOB, LIKE with NOCASE, `ORDER BY lower(nome)`, and the joins. The fuzzer's copy holds only the CREATE TABLEs, so it probably lacks whatever index definitions follow in the builder. Any change to the builder's layout also goes unnoticed there.

Rather than sync the copy by hand, I'll rename the builder's constant to `tables` and expose it through a static `DictionaryBuilder::schema()` returning `const char*`. The builder's `open` keeps using `tables` as before. The fuzzer includes the builder header, executes `schema()`, then executes the remaining fixture data separately as `contentFile`. The header declaration needs adding, and the fuzz target probably needs the builder sources linked in; the build files still need a look. It is also worth checking that the schema text has no PRAGMA or other statement that misbehaves on an in-memory database. A useful check is that, after initialization, the fuzzer's database has the same tables and indexes as a freshly built package.